The sample record's magic number, version and the "empty" no-sample path are hard-coded as literals inside TMSampleData. Other code that reads or writes sample records needs the same values. We want one shared definition, so the values cannot drift apart and break record compatibility.

Right now TMSampleData defines kRecordMagic as 0xE6D0324Au, kRecordVersion as 1, and kEmpty as "empty", all as literals in the class. These values make up the on-disk record format. Any other reader or writer has to keep its own copy, and a mismatch would quietly make records unreadable. I want a small shared header in the state directory that holds these constants. I will keep the existing class members as aliases to it rather than removing them, so current users of TMSampleData::kEmpty and the rest still compile without changes.

The values have to stay exactly the same: the magic, version 1, and the string "empty". Otherwise records saved earlier will stop loading. Any other place that repeats these literals should probably point at the shared header too, and that still needs checking. A test should confirm that the class constants equal the shared ones and that an existing saved record still loads.